On first run, the program places a desktop entry, but that entry has no icon, so it shows up as a generic file on the desktop. The shortcut should carry the program's own picture, the Q from the title, and the first-run test should check for it.

Today FormCreate calls CreateDesktopShortcut with only the link name, the app folder and the description "Quarnel". On Linux the resulting desktop entry gets Path, Comment and Name lines but no Icon line. I want drawskin to also write a quarnel.png, cut from the background where the title's Q sits, into the assets folder. The shortcut should then point at setup_.assetsDir + "quarnel.png". I pass the icon as a full path, not just a name, because a bare name would need a lookup through an icon theme that nothing installs.

CreateDesktopShortcut gains a fourth parameter. The Windows shell-link version accepts it and ignores it, and its own test passes an empty string. The Linux writer still needs to be checked so it emits the Icon line. The first-run test should pin that line exactly as "Icon=" QUARNEL_ASSETS_DIR "quarnel.png", which assumes that the macro ends in a slash.